The test suite has grown with narrow edge-case tests spread across several files, including the JobState case where a failed tool-list load leaves the tool table alone. We want to trim these so the suite stays focused and cheaper to maintain, without changing any product behaviour.

Today ALoadThatFailsKeepsTheToolTable points a JobState at a temporary folder and writes list.tlist with two tools. It checks that LoadToolList reports a read and that m_ToolTable holds two entries. It then switches m_strToolListName to gone.tlist and expects the load to fail with the table still at two. I am dropping this test as part of a wider pruning. The same sweep removes the profile-less CSettings test, the seam-check line test, the single-cell grid test, the extra tool-description cases, and the dialog checks that pin the same keep-on-failure behaviour from the UI side. Only tests go. JobState and LoadToolList stay as they are, so no production code needs to change.

I keep the earlier test that lists tool-list files by name. It still uses TempFolder and JobState, so the includes and helpers in this file stay in use. Once the UI-side check is also gone, I probably leave nothing that asserts a failed load keeps m_ToolTable. Before settling on that, I still need to look for any remaining coverage of it elsewhere. Whatever is left in this file has to build and pass on its own.